The list clipboard class has grown too large to follow or test. One object holds the pending cut or copy and its ghosting, the lazily made clipboard data and the cut-mark handshake between windows, the lock rules for where new items may go, and the glue to the focus window. Drops on a list need the same placement rules but reach them only through this class. I want these concerns separated so each can be read and tested on its own. Cut, copy, the three pastes and drops must behave exactly as they do now.

Today ItemClipboard does everything in one place. It keeps a PendingItems set with a Kind (none, cut or copy) and a QPointer to the ItemMimeData that the clipboard owns. It also keeps the cut mark and the item records the cut rendered. It handles the first data request (render, makeContent), watches clipboardChanged, and finishes a move either itself (finishMove) or by handing another window's cut on (handOnPastedCut). Beside that, it works out a Place struct, asks lockRefusal for a message code (20082 or 20077) and the item in the way, finds lockOwnerAt, and chooses between falling back to the end of the note or refusing, through a bare `fallBack` bool. The header comment has to explain all of this at once.

There are two seams. The clipboard protocol is one: the pending items, the mime data, the cut mark, when a pending cut becomes a move, and what happens when this object goes while its data is still unrequested. That becomes a ClipboardProtocol member, m_protocol. The placement question is the other: whether a lock refuses a place and which owner the new items take. That becomes an ItemPlacement member, m_placement, with a shared ItemPlace type in place of the private Place. ItemClipboard keeps readOnly, markModified, reportFailure, the focus-window lookup inside pastePlace, the three paste kinds, openTarget and the FileImporter. Its comment then says only that it puts these parts together with the window. QPointer, item_mime_data.h and pending_items.h leave this header. focusedItem and ownsClipboard go too; pastePlace probably takes over the focus lookup, and the protocol probably answers the ownership question.

I could have split off only the lock logic and left the protocol inline, since that is what drops need. But the protocol is the part that is hard to test through a window: the lazy render, the handshake with other windows, ghosting and Escape. Giving it its own object lets a test drive it without list views. Keeping the note, settings, selection, views and prompts as references in ItemClipboard, with the two parts as plain members, also keeps the lifetime rules simple: the parts die with the object.

The `fallBack` bool becomes ItemPlacement::WhenRefused. A paste sends a refused run to the end of the note, while a drop puts nothing in, and a named choice reads better at the call site than a bool. A place whose target has gone is now handled by the same rule as a locked one, so pasteItems must not assume the target still exists. Memos get their own path, refusedForMemo, which shows the lock error for one new memo. Text and link pastes therefore refuse rather than fall back, as I read the current code; I need to check that in the .cpp before moving it.

Other places must follow. The .cpp moves its bodies into the two new classes. The destructor behaviour the header used to document, making the data without deleting anything so that other programs can still paste, must now live in ClipboardProtocol. The drop path, which reads what a drop offers through readDroppedData, calls pasteItems with the refusing variant. Any signal the protocol needs in order to ghost or unghost rows has to reach the views through ItemClipboard.

The tests should pin down the following. A cut deletes nothing until a window of the program pastes it. A paste in another window hands the clipboard on with the mark and deletes the source items only if they are unchanged. Escape, or another program taking the clipboard, ends the cut with nothing moved. A read-only note keeps the items. A paste into a locked place lands at the end of the note, while the same drop inserts nothing. A paste aimed at an item that has since gone follows the WhenRefused choice. Placement can be tested alone against a note with locks, and the protocol against a fake clipboard.